Some comments in the tests and sources still point to numbered steps or rules, such as "step 3", "step 11" and "rule 1". Nothing in the code says what those numbers mean. Each comment should instead say what it refers to, so a reader can follow it without knowing the numbering.

In this test file, two comments lean on a numbering that the code never explains. One sits in FormCreateTest.PutsTheWindowInItsStartingState. It describes the expected 31-row LMDTextListBox4 selection as the list "after step 3". The other sits on the `handler` field in LifecycleTest.AnErrorInsideStartUpIsShownAndStartUpCompletes and says the handler runs during "loading the settings, or step 3". I'll name what step 3 actually is: start-up putting every edition-17 skill combo on item 0, which is what the edition-17 marking reflects. I'll leave the assertions themselves alone. This is wording only, so no test behaviour changes and no new test is needed.

The longer comment on `handler` no longer fits on one line. The formatter will likely split the declaration, with `const char*` on its own line before `handler;`. That looks odd but is fine. The same cleanup belongs in the other files: "step 11" in the fPenalties comment and "rule 1" in the Keywords() declaration get the same treatment. It's worth grepping the project for any other "step N" or "rule N" left over.